The eraser's hit testing keeps its own private copies of the browser's Math.max and Math.hypot. Other geometry code keeps further copies, and they do not quite agree: one max ignores signed zeros, another handles them. Meanwhile the shared portable math module's hypot takes a different path for ordinary magnitudes, so it can land on a different last bit than the page. I want a single definition of these browser-matching operations that the eraser uses, so that hit decisions near the reach boundary match the page exactly and later fixes happen in one place.

Today the eraser file defines two helpers in its anonymous namespace. jsMax returns NaN if either operand is NaN and otherwise the larger value. jsHypot takes absolute values, returns infinity if either is infinite, returns NaN if either is NaN, and returns 0 when both are zero. Otherwise it divides both by the larger magnitude, takes the square root of the sum of squares, and scales back. segmentDistance uses jsHypot. nibStrokeHit, outlineStrokeHit and the two bounding-box rejections in strokeIntersectsEraserPath and strokeIntersectsCircle use jsMax. The comment on jsHypot states the intent plainly: a sample exactly at the reach must be judged the same way here as on the page.

The problem is duplication that has already drifted. The outline code has its own jsMax, jsMin and jsHypot, with signed-zero handling in max and min. The freehand code has another set built on std::min and std::max. The shared quillex::math::hypot exists, but for magnitudes between 1e-150 and 1e150 it returns sqrt(a*a + b*b) directly, unlike the scaled version each file wrote for itself. So the fix is to make the shared module the single source. math::hypot gets the scaled formula, the same one all three local copies use, and the module gains jsMin and jsMax with the NaN-wins and +0-above-−0 rules. This file then calls math::hypot in segmentDistance and math::jsMax at each of its call sites. It keeps clamp01 and kInfinity, since those are still used locally.

I could instead call std::hypot and std::max directly. That is the route the code invites, but it fails on both counts. std::hypot is not guaranteed to match the browser to the last bit, and std::max does not propagate NaN in the way the comments here depend on. Leaving the local copies in place and only fixing math::hypot would also work for now, but it keeps three definitions around that can drift again.

Edge cases are worth checking. A NaN nib radius has to produce a NaN reach, so that `<=` fails and the sample never counts as a hit. The shared jsMax keeps that behaviour. The shared version also prefers +0 over −0 when the operands are equal, which this file's copy did not do. For hit testing that only matters when a result is −0, and added to a radius it compares the same, so decisions should not change. In the new hypot, the infinity check still comes before the NaN check, so (inf, NaN) still gives infinity as Math.hypot does. Both zero still gives 0. The integer literals 2 and 4 passed to jsMax convert to double as before.

Beyond this file, the outline and freehand files drop their copies and call the shared functions, and the math header documents the new behaviour. Any other caller of math::hypot may now see last-bit differences in the normal range. That is the intended change, but anything that relied on the old result probably needs a look, including expected outputs in tests.

Tests should pin the shared functions directly. jsMax and jsMin must return NaN with a NaN in either position, and must order signed zeros correctly in both argument orders. hypot must match the scaled formula bit for bit on ordinary values where the plain sqrt form differs, and must handle infinity mixed with NaN, both zeros, and huge values without overflow. For the eraser, a test should place a point exactly at radius plus nib reach and expect a hit. Another should give a stroke a NaN nib radius and expect no hit.